The window has no icon of its own, and in demo and test builds every product picture fails to load. In those builds the shop runs on loopback behind a certificate that only an extra test CA vouches for, and the web view trusts only the system's CAs. The window and tray should show the app's icon, and demo builds should display the shop's pictures. Product builds must trust nothing beyond the system's CAs.

Today GeneratedContext carries the version, the content security policy, the updater and the embedded assets, but no icon, shop origin or CA file. The GTK shell therefore has no icon images to set on its window. It also cannot tell which shop origin the page pulls pictures from, or which extra CA file a demo build relies on. create_generated_context() forwards only build::kShopOrigin, and the overload that takes an origin uses it only to build the policy and the updater endpoints. I'll add three fields to the context: a span of app_icon::Image for every icon size, the shop origin, and the extra CA file. An empty icon span means the window gets no icon of its own. An empty CA file means the system's CAs alone.

The overload gains an extra_ca_file parameter that defaults to empty, so existing callers and tests still compile. The no-argument form forwards build::kExtraCaFile. Startup should pass config.shop_url and config.extra_ca_file through, rather than letting the context read the built-in values. With these fields on the context, the shell can set the icon list and decide on its own whether to trust the loopback shop. Tests should pin down three things. The icon span matches app_icon::images() and is not empty. An explicitly given origin round-trips and leaves the CA file empty. The default form carries kShopOrigin and kExtraCaFile.